When the product downloader cannot create, write or close its archive file, it reports the failure as "invalid data". The system's reason, such as a full disk or a permission problem, survives only inside the message text. Callers cannot tell a local storage problem from a bad download, so they may blame or retry the server when the device is really out of space. These failures should come back as file-write errors that carry the operating system's error number, in line with how the rest of the library is starting to report such failures.

Today `Transfer::onResponse`, `onData` and `onComplete` all build their failures with `HTUtility::errWithMsg(..., error_code::kInvalidData)`. The first two paste `std::strerror(errno)` into the message. `onComplete` keeps only a bool from `fclose`, so the reason is gone by the time it builds its error. The errno is never attached as a structured value, and the category is wrong: a failed `fopen` or `fwrite` on the local disk is not a data-validity problem.

I want each site to report through `HTUtility::fileWriteError(message, errno)`, the same helper the catalogue installer and the unzip code are moving to. I still need to check that it exists in HTUtility with that signature, next to `fileReadError`. I read errno into a local straight after the failing call. Building the message string allocates and concatenates, and the order in which function arguments are evaluated is unspecified, so errno could change before it is read a second time. In `onComplete` I replace the bool with an int `closeError` set only when `fclose` returns non-zero. It falls back to EIO when errno happens to be 0, because a zero code would read as success and the `closeError != 0` check would drop the failure. The messages and control flow otherwise stay as they are. Cancellation still takes precedence over a close error, and `removeArchive` still runs on any error or `state().failed`.

A test should point the archive path at a location where it cannot be created, for example a directory without write permission. It should check that the reported error is a file-write error whose native value is the matching errno, such as EACCES, and no longer `kInvalidData`. Where possible it should also force a short write or a failing close to check that the errno survives and that a failing close with errno 0 reports EIO.